Counting and summing the rows of a view over many joined tables is slow, because every joined table goes into the query even when it cannot change which rows pass. Counts and totals should come back faster with the same results. Callers also need a cheap way to ask whether any row passes the range and filters, without counting them all.

Right now build_query writes the FROM clause inline. It joins every table in tables_, as INNER or LEFT OUTER JOIN, with ON conditions built from the link fields, and Totals and Records use that full join. A table joined outer through a unique key (to_one) names at most one row for each row before it. If nothing sums it, and no range of the current order or filter names it, dropping it leaves the rows and their count unchanged. So I'll move the FROM building into from_clause(d, included), which skips the tables not marked. build_query will pass all true, so its query text stays as it is now. A new counted_tables(used) will mark the tables to keep: the primary table, inner-joined tables, tables that can match more than once, summed tables, tables a range or filter names, and every table those are joined through.

That last rule matters. Keeping a needed table while dropping the table it links to would leave an ON clause pointing at an alias that no longer exists. Exists() will stop at the first row and return 1, 0, or -1 on failure. Tests should compare counts and sums with and without droppable joins. They should also check a chained join where only the far table is filtered, and Exists on an empty range.